An MRZ photographed at a slant (strokes leaning a quarter to a third of a column per row, lines offset against each other) currently misreads: cells cut straight hold parts of two neighbouring characters. Such zones should read correctly and validate, since handheld photos of pages in perspective are common.

Today TurnUpright cuts a candidate into an upright image with one line height of room at either end and no shear, so leaning print is sampled cell by cell as it stands. At a lean of 0.25 or more, each cell takes the top of one character and the foot of the next. Perspective also pushes one line's ends past the other's, so ink can run off the image's ends. Guessing a finer cut inside the reader would not help, because the image itself is wrong. I plan to let TurnUpright and TurnPlace take wider ends and a shear. TurnAgain then decides whether a place is worth turning again, when ink sits within kEndsNear of an end or the measured slant reaches kMinSlant. The slant search runs over ±kMaxSlant, and it stops early when neither ±kMinSlant beats zero, so upright print costs little. Pages without a zone pay for re-turns, so kPlacesTurnedAgain bounds them.

The test here should pin down both lean directions, 0.25 and −0.33. The first line should be a long name line ending in fillers. The page is sheared about its middle rows, the text must match exactly, and the check must validate.